The テクニカル menu's 価格帯別出来高 (volume by price band) overlay does nothing on the long-span series chart today. When it is turned on there, the chart should show the volume of the bars in view by price band, and update when the option is toggled.

ChartPanel::seriesOptions builds the SceneOptions for the series view from the layout and the テクニカル menu's overlays, such as logScale, the 二次曲線 curve and the marks. It never copies the volume-profile overlay. DrawChart compares the wanted options against the chart's current ones on panes, averages, overlays, the periods, screenMode and curve, and calls setOptions only when one of those differs. The scene side is gaining a volumeProfile flag that draws translucent bands from the plot's left edge, so the panel has to feed it and notice when it changes.

I set o.volumeProfile from m_technicalView.overlays.volumeProfile, next to curve. I also add it to the change test in DrawChart. Otherwise toggling only that overlay leaves the old options in place until some other option changes. The existing path that keeps m_layout across setOptions covers this too. The scene already skips the profile while a comparison is on, so the panel needs no check for that. A scene test is planned to pin one box per band with volume, the longest one a fifth of the plot width, and none when the flag is off.